The test platform cannot yet stand in for the new printing behaviour. Commands now send jobs straight to the default printer, show a cancellable progress while they print, and may hand the print dialog a landscape page set-up. Tests need to be able to do several things: send a print job to a PDF file they can read back, or to a named printer. They need to pretend there is a default printer whose output lands in a file, and to cancel a progress partway through. They also need to check which orientation the dialog was shown with, and to catch a progress that was left open.

Today the scripted platform handles the print dialog only as yes or no. runPrintDialog records an Asked of kind PrintDialog, takes the next queued answer, and returns whether it accepted. It never touches the QPrinter, so an accepted dialog leaves the printer however the command set it up. No test can get real output to inspect. The platform interface now also has useDefaultPrinter and startProgress, judging by the Qt implementation, and the scripted platform must override both or it will not build against it.

For the dialog I extend the Answer record with a printerName field. I reuse the existing path field for a PDF target. answerPrintDialogToFile queues an accepting answer with a path, and answerPrintDialogWithPrinter queues one with a printer name. When runPrintDialog is accepted with a path, it switches the printer to PdfFormat and sets the output file name. Otherwise, if a name was given, it sets the printer name. The plain answerPrintDialog keeps its meaning and leaves the printer alone. Before answering, I record on the Asked whether the page layout's orientation is landscape, so a test can check the setup the dialog saw. I need QPrinter included here for that, since the header only needs the reference.

useDefaultPrinter mirrors the Qt version. With no default printer name set it returns false. With a defaultPrinterFile set it points the printer at that PDF, so a "print to default printer" path can be verified from its output. Otherwise it just sets the printer name. Keeping the file separate from the name lets defaultPrinterName still report a realistic name.

For progress I want the test to see what happened even after the command has destroyed its progress object. So startProgress creates a shared ProgressShown holding the label, total, last done count, a cancelled flag and an open flag. It appends that to m_progress and gives the command a private ScriptedProgress wrapping the same shared state. The wrapper's destructor clears open, which is how a test learns the progress was closed. A shared_ptr suits this better than handing out raw pointers into a list the test reads later. Cancellation is scripted by cancelProgressAt. Each queued count belongs to the next progress started, in order. A stored value of 0 means never cancel, and cancelled flips once setDone reaches or passes that count. One consequence is that cancelProgressAt(0) never triggers. That seems acceptable, because cancelling before any step can probably be expressed as 1.

leftovers must report the new ways a test can go wrong quietly. A queued cancel that no progress consumed is one. A progress still open when the test ends is another, since the command probably forgot to destroy it. reset must clear both m_progress and m_cancelAt so one test's state does not leak into the next.

The tests should pin several things down. A file-answered dialog and a default printer with a file both produce a readable PDF. The landscape flag reflects the printer's layout. A progress reports its label and total and closes when the command finishes. A scheduled cancel stops the command at the expected count. Unused cancels and unclosed progresses show up in leftovers.